The test that checks smoothed looks sharing one start against looks made alone only covers a square lit by a ramp of light. It never covers an evenly lit square, where the lighting's removal finds no ramp and leaves the picture alone. The shared path is about to handle that removal differently, so that case needs to be pinned down too. The test also makes the lone look first, and anything that look leaves behind could hide a fault in the shared one. Both kinds of square should match to the bit, with nothing carried over between looks.

Today the test renders one scene and converts it to grey. It adds a ramp of 0.08 per pixel across the frame and cuts the search square out of the ramped frame. It then runs three orders of three looks each. Every look is made twice, once alone with its own PrepareBuffers and once through a shared SmoothingStart, and the test demands identical grey, binary, level, partKept and split means. For each look that takes the lighting away, it also checks that the result differs from the lit version, and it expects four such looks in total. Only the ramped square ever goes through this.

The lighting's removal is changing shape. FlattenLighting worked in place and simply returned when it found nothing to do. It becomes FlattenLightingInto, which takes a source and a destination that may be the same picture or a separate one. It returns false and writes nothing when the square is too small, when the solve fails, or when the fitted slope is under the "no ramp to speak of" bound. The shared start can then flatten into a picture of its own instead of copying first. The risk is the false branch. If the caller ignores the false return, it may smooth from a destination that holds stale or unmade data where it should use the source grey. A ramped square never reaches that branch, so the present test cannot catch it.

My fix is to run the same looks over two squares. The first is the ramped one as before. The second is an evenly lit copy cut from the frame before the ramp goes on, which means computing the SearchSquare earlier so that both cuts use one rectangle. A small table carries a label, a pointer to the grey, and the expected count of looks the removal changes: 4 for the ramp and 0 for the even square. The 0 is a statement that the even square really falls under the no-ramp bound. With a uniform background and one rectangle, the ring around the square's edge should probably fit flat. If it doesn't, the count will show it. I would rather assert the count than trust it, because a nonzero count there would mean the second square tests nothing new.

I also swap the order inside each look, making the shared look before the lone one. If the smoothing keeps thread_local or otherwise reused storage, the lone look could fill it with exactly the right values. A faulty shared look that fails to write its own destination would then read them and pass. Going first, the shared look has only what earlier shared looks in the same order left, which is what the SmoothingStart is meant to carry. Separate PrepareBuffers for each call stay as they are.

The SCOPED_TRACE gains the square's label so that a failure names which square it came from. The final count is checked per square with the label streamed in, and the lone check after the loops goes away. The comment above the test grows to say the evenly lit square has no ramp to take away.

What the test pins down is this: across every order, with or without flattening, inverted or not, at automatic or fixed level, the shared start gives the lone result to the bit on both squares. It also pins down that flattening changes exactly the four flattening looks on the ramp and none on the even square. Together these cover both the true and the false return of the new removal.